The LoadLibrary tests `CountsLoadsUntilTheLastFree` and `ModuleIsFoundByEveryNameItWasLoadedBy` only pass when they run before anything else has loaded the test server. They fail once they share a process with tests that activate the server through CoGetClassObject. They should pass whatever order the suite runs in and whatever runs alongside them.

Both tests load the test server via `kServerPath` and expect the last FreeLibrary to actually unload it. `CountsLoadsUntilTheLastFree` relies on the unload to check the load count, and `ModuleIsFoundByEveryNameItWasLoadedBy` relies on it to drop the symlinked alias. CoGetClassObject keeps every server it loads for the rest of the process. So if any earlier test in the same process activated the server, the module is still held when these tests free it. The unload never happens and the assertions about it fail. Other suites are getting the same treatment for state that lives for the whole process, such as the class cache, the loaded type info and the vocabulary names.

There is no hook for a test to make CoGetClassObject let go of a module, so clean-up alone cannot fix this. The fix is to give each test a process of its own. I'll include the test_process support header and start each test with `if (!vnf_test::RunInProcessOfItsOwn()) return;`, so that the body only runs in a fresh process. Each test gets a comment saying why it needs this. The assertions stay as they are, because in a fresh process they once again test what they were written to test.